Questions written the way people actually post them are still refused because some of their words go unread. Typical cases are a greeting ("Good morning"), a sign-off with the asker's name ("Best regards,⏎John Smith"), talk about what the asker is doing ("I'm trying to build…", "stuck", "can anyone explain the steps"), words saying the circuit works ("it oscillates", "produces"), "OK so Q12." before the question, and a capability name that the paste wraps onto the next line. None of these states a value. All of them should be read as context, so that such questions are answered and not turned away.

Right now `first_unread_token` marks a token as read when it belongs to a closed word, a closed phrase, a capability name, a read mark, or a place that `names.read_by_reading` accepts. The first token left unread is what makes the question doubtful. The closed vocabulary covers homework context, courtesy and asking fairly well, but it misses a whole layer of ordinary forum prose. That includes "anyone"/"someone", "appreciate", "confused", "trying", "working", "solve", "explain", "steps" and "solution", and context nouns such as "teacher", "professor", "school", "book" and "hobby". It also misses verbs that say a circuit runs or yields something without saying how much ("oscillates", "produces", "generates", "yields", "runs"). Every one of these currently counts as unread.

I'll add two new categories to the word table, DOING and RESULT, each with a plain description. The new words go into the existing CLOSED_WORDS list under those categories or under PRONOUN, ASKING and HOMEWORK. All of them are NEUTRAL, because none of them should open or link a value clause. Multi-word greetings and sign-offs ("good morning", "kind regards", "best regards", "any help") and "this one" go into CLOSED_PHRASES, so that "good" and "kind" stay ordinary words elsewhere. Some words, such as "book", "answer", "teacher" and "engineer", sit in the test's PLAIN_WORDS list. Now that they are closed words, they have to come out of that list, since that test probably expects plain words not to be closed.

Two cases need structure rather than vocabulary. The first is the sign-off name, which is open-ended and can't be listed. I'll recognise the sign-off by shape. The last line must follow a line ending in a comma, must be at most three tokens, and every token must be a Word starting with an ASCII capital. That keeps the rule narrow: a final line such as "R1 = 10k" has non-word tokens and stays unread-checked. The second is the capability-name loop, which currently stops at a `line_start` after its first token, so a name split across a line break loses its tail. Separately, the scanner will stop marking a line break as `line_start` when the previous line ends on a stop word and the next one starts in lower case. But a name can still wrap at other points, so I'll let the loop run past line starts and end only where `names_the_capability` stops matching. Any name run still ends at the first non-name word, so the risk of over-reading is small.

In `leading_context_end`, a label like "Q12." is only found at position 0 today, so "OK so Q12. …" keeps the label as if it were question text. I'll add a check: after the first token, a capitalised Word where `leading_label_end` (given an empty symbol set) finds a label ends the leading context right there. The caller's loop then strips the label on its next pass. I'll have to watch for capitalised words mid-preamble that happen to look like labels. The empty symbol set gives no guard against input symbols like "R1" being taken for one.

Alongside this, the reading path gets a step that drops the "> " quote markers before a word at line start. I'll also take out the leftover `VELTRA_WQ_DEBUG` fprintf, together with its includes.

Tests should cover these cases:
- a question wrapped in "Good morning" and "Thanks,⏎Jane Doe" is answered;
- a last line that isn't after a comma, or has more than three words, or holds a value, is not swallowed;
- "OK so Q12." is stripped;
- a capability name split across lines is read whole;
- "can anyone explain the steps" and "the circuit oscillates" no longer count as unread;
- a PLAIN_WORDS check still passes after the moved words come out of that list.